When characters go into a grid cell or the notes editor that a card file cannot store, they are simply dropped and the status bar lists them. The notes editor says nothing at all. Users want such characters turned into the nearest stored form they can see, and told what was replaced with what, in both places. They also want to know when a cell refuses text because it holds at most 255 characters.

At present each CardGrid emits charactersLeftOut with a plain string, and SectionView turns it into "Left out, as a card file cannot store them: " followed by those characters. Nothing is wired up for the notes editor, so anything it changes on entry goes unreported. The grid's signal is changing to charactersReplaced, which carries a vector of zqw::ReplacedCharacter. I also need a separate lengthLimitReached signal for text that is cut at the most a cell holds. In SectionView I connect both. The replacement note comes from a shared helper, replacementNote, taken from the card text validator header and given the name of the target ("a card file" or "a notes file"). That way the grid and the notes editor word the message the same way, and I don't build two strings by hand. For the length limit I beep and say "A cell holds at most 255 characters".

The notes editor gets its own charactersReplaced connection using the same helper. Suit symbols such as ♣ become the notes font's codes (}, {, ], [). Suit characters are not reported as replacements, only things like Ж→? or −→-. Tests should pin these down for each way text can enter: paste, typing, input method, and inserted prompts. They should check both the text shown and the signal's payload. The notes tests already expect "\u2660" to save as "?". The custom prompts window's own cleaning probably needs to move to the shared validator as well.